The shot list pane is built with no tie to the document. Shots that the shot-change engine finds cannot reach the pane, and picking or removing an entry there cannot seek the video or edit the document's shot list. The pane and the document need to know each other, so that shots show up, renumber and can be jumped to.

Right now CMovieApp::InitInstance builds the CShotView with a bare constructor. The CMovieView is handed the document and the prompt, and the document is told about the view and the frame, but nobody tells the document about the shot view. The document is gaining shot list operations: AddShot, RemoveShot, RemoveAllShots and GoToShot. These have to update the pane through an IShotView pointer, and the pane has to call back into the document. The wiring therefore goes both ways. I construct CShotView with the document and the prompt, the same pattern CMovieView uses. Then I call AttachShotView(m_pShotView) next to the existing AttachView and AttachFrame calls. The CShotView constructor has to change to take those arguments, and that is probably in its own file.

Teardown matters. The destructor already detaches the frame and the view before it resets the frame and the document. The shot view must be detached there too, or the document could call through a dangling pointer during its own destruction. A test should check two things. After InitInstance, adding a shot through the document reaches the pane. After the app is destroyed, nothing touches the freed shot view.